Several sources, including the bar placement tests, do not match what clang-format produces under the project's style. Some lines run past the column limit, short switch cases sit on one line, and trailing comments are aligned to the wrong column. Anyone who runs the formatter gets unrelated churn in their diff. The tree should already be in formatted form, so later changes show only real edits. The hand-laid table of refused-bar cases should keep its layout, and behaviour must not change.

The code today was laid out by hand. Some function signatures, initialiser lists, byte-string concatenations and expressions run past the column limit. The key handler in `DrawingEditor::onCanvasKeyDown` puts several short `case` labels on one line. In `SelectedBarOfTheSameOrientationGivesItsLine` the `// 5`, `// 6`, `// 7` comments are padded to a wider column than the formatter would choose. None of this affects behaviour, but each file reflows as soon as someone touches it with the formatter. I want one pass that brings everything in line with the style, rather than bending the style settings to match the existing hand layout.

One spot should not be reflowed: the `cases` table in `RefusedBarsChangeNothing`. Its rows mix one-line entries with entries whose nested initialisers span several lines. The formatter would pack or split them in a way that hides which field is which. I will fence that table with clang-format off and on, and leave it exactly as it is. I will not fence the small table in `ReinforcementFromTheDrawnLengthInWholeMillimetres`. The formatter packs its first three rows onto one line. The row carrying the trailing comment about one wheel step stays on its own line, and so does the row after it. That is readable enough, and it saves adding another exception.

The pass must change only whitespace and line breaks. Every literal must stay byte-for-byte the same, including the Chinese text in the design-file tests and the computed head and grid lengths. The existing tests are the check: they should pass unchanged. Running the formatter over these files afterwards should produce no further edits.